When the map window opens, the station list beside the map is too narrow to show its columns: callsign, distance, bearing, date and time, and how the station was heard. The map settings toolbar also shares a row with the view's toolbar, so its address field gets cut off. Both should be fully readable without the user having to drag splitters or rearrange toolbars.

Today the constructor calls resize(1100, 700) and leaves the splitter holding the view and the list at whatever split Qt picks, which squeezes the list. I want the list to get enough width for a typical row. I'll measure a sample string with fontMetrics().horizontalAdvance. It covers a callsign with SSID, a distance, the word "Bearing", a full timestamp and "via digipeater", with some padding. Then I call split->setSizes, giving the list that width and the map the rest. Measuring text scales with the user's font, so it beats a hard-coded pixel count. The map's share comes from the window width, so 1100 and 700 become named constants and can't drift apart from the resize. If a large font makes the list wider than the window, the splitter will probably clamp it, and that edge case still needs a check.

For the toolbar, addToolBarBreak() before addToolBar(settingsBar_) puts the settings bar on its own row, so the address field keeps its full width. A test, or a manual check, should confirm the list's initial width fits the sample row and that the settings bar sits on a separate line.